When a corner of the quad is dragged on a large sheet, for example a 512 x 512 picture at Scale4x with the Projective transform, the hovered corner handle is not reliably shown whole under the pointer. Part of it can be covered by the quad's outline. The handle should be drawn in its hovered colour exactly where the pointer is at every step of the drag. That includes a second drag that starts while the first drag's exact warp is still being made. Resetting with "r" and nudging a corner with Shift+arrows should then save exactly what the command line produces for the same quad.

Today drawCornerQuad walks the four corners in one loop. Each pass draws edge i from corner i to corner i+1, then the handle at corner i, coloured kHovered if hoveredCorner() is i and kIdle otherwise. Because of that order, later edges are painted over earlier handles. Edge 3 runs from corner 3 back to corner 0, and it is drawn after handle 0, so it crosses the top-left handle. When the pointer sits on corner 0, the pixel under it can come out in the line colour rather than the hovered green. Handles 1, 2 and 3 are drawn after both edges that meet them. So the feedback that should confirm "you are holding this corner" is partly hidden, and the corner that gets hidden depends on its index.

The fix I want is the simplest one: draw all four edges first, then all four handles in a second loop. Handles then always sit over every line, and the hovered one shows whole. I could shrink the lines near the corners or add a special case that redraws only the hovered handle at the end. Both are more code for the same visual result, and a redraw would still leave idle handles cut by lines. The colours, the radius from drawnHandleRadius(), and the 30-segment circle stay as they are; only the order changes.

The real target is a large sheet, where each step of a drag probably triggers costly work. On such a sheet the handle must still follow the pointer while the exact warp from the previous drag is being made. I need to check that whatever renders the drag preview does not lag or overwrite the quad overlay. That needs a look in the rendering and warp scheduling code, not only in drawCornerQuad. A hovered edge uses the same kHovered colour, so it does not matter for this check.

The end-to-end test should pin this down on the screen. It builds a 512 x 512 tiled PNG32 sheet, launches with -u Scale4x -t Projective, and waits for the title. It presses "0" to fit the picture and waits until the pixel at (300, 10) is background, which means the picture no longer covers the window. It then finds the first non-background row and column from x 150 onward. That top-left point plus the radius of 4 gives the handle centre. At each step the test checks that each channel of the pixel under the pointer is less than 3 away from (102, 204, 102). It runs two drags of four steps each, moving the pointer by (-5, -3) per step, with no wait between the drags. That way the second drag overlaps the first drag's exact warp.

The test also covers the exact result. After "r", moving back to the original handle position must show the hovered handle again. Shift+Left and Shift+Up should bring corner 0 to (-10, -10). The file saved under the proposed name sheetScale4x.png must then match, pixel for pixel, what the command line produces with --quad -10,-10,512,0,512,512,0,512. Finally the app must still be running.